Seek and Peek on the buffered file class cost an out-of-line call every time, and they sit on the hot path: every record and string read seeks, and the tree build peeks once per caption. Make the common cases cheap without changing any behaviour.

Right now Seek is out of line, and it checks for a closed file and works out the base even for a plain absolute seek. Peek is out of line too. It calls ThrowIfClosed, then HoldingBlock, which tests whether the last-hit block m_nLast holds m_nPosition before it falls back to FindBlock. Nearly every call takes the fast path, so the cost is mostly the call. I'll move the fast paths into the header. Seek handles nFrom == begin with a non-negative offset on an open file (m_fd >= 0) by just setting m_nPosition, and anything else goes to SeekAny, which is the current body renamed. Peek does the m_nLast hit test inline and returns a pointer into m_data at m_nLast * kBlockSize plus the offset. On a miss it goes to PeekMiss, which now calls FindBlock directly. HoldingBlock goes away because its check lives inline now.

The edge cases have to behave exactly as before. A closed file must still throw on both calls. A negative or relative seek must still take the full path and raise CFileException when the result is negative. Seeking past the end must still succeed. A block with nFill of 0, or a position one past its fill, must miss. I should check that PeekMiss still reaches ThrowIfClosed only through the inline caller. Tests should cover these cases, plus a Peek straight after a Seek into a different block, so that a stale m_nLast is never trusted.